The mail log menu items (MailLog1Click, ScanMailLogs1Click) and the modem terminal are not wired up in the main form, so choosing them does nothing. Users need these lien-document and DMV communication screens to work like the rest of the menu does.

Right now TfrmMain::bindHandlers binds a handful of items directly (About, backup/restore, DMV merge) and calls bindPrintHandlers for the print group. MailLog1Click and ScanMailLogs1Click still sit in the "lien documents" entry of pendingHandlers, which probably means the menu treats them as not yet implemented. I'll follow the existing bindPrintHandlers pattern instead of adding more lambdas inline. A mail log handlers module exposes bindMailLogHandlers(TfrmMain&), and a terminal module exposes bindModemTerminal(TfrmMain&). Both get called from bindHandlers, and their headers go into the include list. That keeps each feature's handler names in its own module.

The pending list has to lose the two mail log names so nothing is listed as both bound and pending. MailLogClick is a separate name and stays pending. I still need to check which menu event name the terminal binds to and whether that entry in the DMV exchange group (maybe Telecommunications1Click) should come off too. A test should assert that every pending name is still unbound and that the newly bound names are no longer reported as pending.